Three source files each carry their own private copy of a helper that trims whitespace from both ends of a string view. The variant conversions and the number parser trim only spaces and tabs. The date parser trims every character `isspace` accepts. These near-identical copies can drift apart, and a reader cannot easily tell that the difference is intended.

I want one shared trimming routine, with each caller stating which characters it strips. Today's trimming behaviour must stay exactly the same. The touched code should also follow the project's standard formatting: one statement per line, a 100-column limit and indented access specifiers.

Today `Variante::aBooleano` and `leerNumero` (and `quitarAdornos` inside it) use a local `recortar` in an anonymous namespace. It strips leading and trailing `' '` and `'\t'` and nothing else. The date parser has its own `recortar` with the same name and shape, but it tests `std::isspace`. So `leerFecha`, and the AM/PM handling in `leerParteHora`, also drop carriage returns, newlines, form feeds and vertical tabs. Nothing in the code says whether that difference is deliberate. It simply comes from having three copies.

I'll call the shared `recortar` that takes the view plus the set of characters to strip, and delete the three local copies. Each file then includes the common text header. I still need to confirm that the header declares exactly this two-argument form and returns a view into the argument rather than a copy.

An alternative is a single zero-argument trim, with every caller getting the same whitespace set. I don't want that here, because it would silently change what `aBooleano` and `leerNumero` accept. For example, "\nTrue" currently does not match "True", because the newline survives trimming. Passing the set explicitly keeps each call site's meaning visible:
- the variant and number code pass " \t";
- the date code gets a file-local constant holding " \t\r\n\f\v", used at all three of its trim sites.

That six-character set matches what `isspace` accepts in the default "C" locale. If the program ever switches the global C locale, `isspace` could accept more characters, so the new date trimming could differ slightly there. It's probably fine, but I want to check whether anything calls `setlocale`.

Lifetimes need a quick look because everything is a `string_view`.
- In `aBooleano` the view points into the member `texto_`, which outlives the comparison.
- In `leerParteHora` and `leerFecha` the argument is a view or a `substr` of a view, so no temporary string is involved.
- `quitarAdornos` reassigns `t` to a trimmed sub-view of itself, which stays within the same buffer.

None of this changes with the shared function, as long as it returns a sub-view.

Alongside this, I'm running the formatter over the touched files. This covers:
- the one-line bodies of `nulo`, `fecha`, `textoONulo`, `aSimple`, `aMoneda` and `aEntero`;
- the case labels in `esNumerico`, `texto` and `aDouble`, which move their statements onto their own lines;
- the `nombreTipo` table, which only has its column alignment adjusted;
- the `TipoVariante` enum in the header, which goes one enumerator per line, and the `public:` and `private:` labels, which get a two-space indent;
- over-long conditions in the SQL translation code and in date formatting, which get wrapped.

The enum order must stay identical, since `nombreTipo` indexes the name table by the enum's integer value.

Tests should pin the trimming behaviour per caller:
- `aBooleano` on " true\t" gives true.
- `leerNumero` on "  12\t" gives 12.
- A leading newline is still not stripped by the variant and number paths, so "\n12" behaves as before.
- `leerFecha` still accepts dates and times wrapped in "\r\n" and tolerates extra blanks before an "PM" suffix.
- `nombreTipo` returns the same string for every `TipoVariante` value, since the table was realigned.

The formatting edits should leave every existing test passing unchanged.